Today the program cannot be built without the FFmpeg development libraries (libavcodec, libavformat, libswscale and libavutil), because video export always pulls them in. We want to be able to build without FFmpeg. Such a build should still compile and run. If a user tries to export an .mp4 or .webm, it should fail cleanly with a clear message saying this build cannot make videos, instead of failing to build at all.

Right now this file includes the FFmpeg headers inside an extern "C" block with no condition. An anonymous namespace holds all the encoder machinery: avError, the Encoder, encodeFrames and so on. saveVideo always goes through it, so a build without FFmpeg breaks both at compile time and at link time. I will guard the FFmpeg includes and the whole anonymous namespace with a TESSALINE_VIDEO macro. videoCodecFor and videoFrameCount stay outside the guard because they need nothing from FFmpeg, so callers can still check file names and count frames. I keep the saveVideo signature and fill its body by condition. Without video support it sets *error to "cannot write <path>: this build of the program makes no videos" and returns false. It marks plan and progress with Q_UNUSED to keep warnings quiet.

I prefer this over removing saveVideo in those builds. Removing it would mean putting #ifdefs at every call site. This way the UI keeps working and simply reports the error. The build system still has to define TESSALINE_VIDEO and link FFmpeg only when it is found, and that needs a look. A test in a non-video build should check that saveVideo returns false and that the error message contains the native path. It should also check that videoCodecFor still accepts .mp4 and .webm.